The recognizer emits every channel-connected component as its own stage. When several stages feed back into one another but together compute a plain combinational function, they still come out as a loop of separate stages rather than one gate. Such loops should collapse into a single stage that computes the function, so the cell reads as combinational.

Today `Recognizer::run` builds each stage inline. It canonicalizes the component's table and maps inputs and outputs through the canonical order. It sets `floats_to_z` from `builder.read_outside`, works out the kind, and attaches a table type when the stage is a Gate. Nothing looks across stages, so a feedback loop of stages that together compute a plain function stays split into pieces. I want a pass after all stages exist: `merge_loops`, run at the end of `run`. It takes the net, the circuit and the builder. A merged region needs the same canonicalization and naming as a single component, so I pull that logic out into `make_stage(raw, inputs, outputs, builder)` and use it in both places. I don't want a second copy of it.

To find regions I need the driving stage for each net. I also need to know which nets are read outside the stages: by `read_outside`, or by the gates of unused MOSFETs, tie MOSFETs and unevaluated MOSFETs. Internal nets that something else reads must stay visible. The header needs `component_builder.h`. Tests should pin down a new cell with such a loop: the cell count goes from 32 to 33, and checked combinational cells go from 29 to 30. The bench should also run every combination after every other, so a merged stage that holds state gets caught.